The document layer cannot yet perform several checks and steps needed when opening and saving documents. With committed-stock management or CONAI management on, nothing tells the user that the article fields these features rely on are unassigned. Committed stock should prompt whether to keep managing it; CONAI should only warn. The document's customer or supplier also needs to be found, by code and then by name, with an optional search. The warning about unloading a deferred invoice needs a "don't repeat" choice that is saved. Article field 22 should follow the quantities' decimals.

Today this file handles article field lookups, customer name splitting, expense names and the document log text. It has no check on whether the article fields behind committed stock are assigned. The system-data side exposes a hook named ControllaCampiConai, and the installer needs something to call for both the CONAI setting and the ImpegnatoOk setting. Without that, a user can switch committed stock on while field 68, or both 47 and 49, are missing, and nothing reports it.

The two checks share the same condition and wording, so I build the warning text once in a local helper that returns an empty string when all is well. Field 68 missing comes first and takes precedence. After that the 47/49 message appears only when both are unassigned, so having just one of them is acceptable. Field names are quoted through NomeCampoArticoloNumerato, which keeps the text in line with how fields are named elsewhere. ControllaCampiImpegnato takes the flag by reference, returns early when it is off, and clears it only on a "No" to the question. ControllaCampiConai only calls MostraMessaggio, because the CONAI setting is not switched off from here. Sharing one text builder is better than copying the conditions into each caller.

PosizionaAnagraficaDoc gathers the customer/supplier positioning into one function. It reports "Archivio inesistente" or "Archivio vuoto" when there is no archive or the archive is empty. It first looks for the element by CodiceInt. With perNome set, it then compares field 1, trimmed and upper-cased, against the first name line of the header. After that it asks whether to search, naming the party "Mittente" for purchases and "Destinatario" otherwise, except when the code is 9999993. The element list loops back on itself, so the scan stops when Psucc returns to PE. The search comes in as a std::function that defaults to empty, which keeps UI code out of this layer and keeps the function testable. If the function is empty, declining the question or leaving the search simply yields nullptr. A found element becomes PElemtr, and its code goes into both the header's and the key's NOMECLIFATT.

AvvisoScaricoDifferita applies only to types 1 and 5 when TipoDocForn2 is 2 or 10 and AvvisoScaricoDifferitaOk is on. When the user picks "don't repeat", I reload the system file with LeggiSys before clearing the one switch, so that other settings held in memory are not written to the file. On a failed ScriviSys I report an error that names the file path. ImpostaDecimaliCampo22 does nothing when the articles archive has no field 22, meaning a position below 1. ValoreTesto forces the value back to 0 whenever parsing fails, so callers never see a partial result. NomeCognomeDestinatario is a thin wrapper over SeparaNomeCognome that uses the header's two name lines.

Beyond this file, the header needs the declarations and the include for std::function. The installer wires the hook so that it runs the CONAI warning and then the committed-stock question on the live ImpegnatoOk. I also need the archive options and system settings includes here for the field names and LeggiSys/ScriviSys.

Tests should use small synthetic article archives to cover the main cases. With the flag off, nothing is asked. With 68 missing, the exact question appears and "No" clears the flag while "Si" keeps it. With 47 and 49 both missing, the second wording appears. With only 49 missing, or with everything assigned, there is no question and no CONAI warning. A recording presenter can check the message text and feed the answers. Positioning should be tested on a small archive built with the same helpers, covering a code match, a name match, and both error messages.